For a city whose weather has not been downloaded yet, the current-details panel shows a visibility reading such as "Visibility: 16 km" or "Visibility: 10 miles" while every other current value is missing. That number was never measured and misleads users. Visibility should be hidden when no current data exists.

DrawCurrentDetails draws the visibility line whenever now.visibility is at least 0. Wind speed and humidity use negative values to mean missing, and pressure uses a value of 0 or less. Visibility has no such sentinel, because the parser resets it to 0. A report with nothing downloaded therefore still passes the visibility test and prints a converted number. The table's expected output was "Visibility: 16 km" in kilometres and "Visibility: 10 miles" by default, so the stored value is probably not a plain 0 by the time it is drawn. I can't tell that 0 apart from a real reading on its own. Giving visibility its own sentinel would mean changing the parser and every place that reads the field. So I infer "no current data" from the other fields instead: windSpeed below 0, humidity below 0, and millibars at or below 0 all together. The visibility line is drawn only when that combined test fails.

There is an edge case. A report that does have humidity but lacks wind and pressure must still show visibility, so any single real value is enough to keep the line. In the unit-case table, the two all-missing rows should now expect "(none)" in the visibility column. A new row with only humidity set to 72 should still produce "Visibility: 16 km" and "Humidity: 72%", which pins down that the suppression happens only when every value is missing.